On the settings pane, the sample notification bubble's drop shadow is not shown properly: it should fall softly below the bubble, but it reaches past the edges of the preview widget and gets lost. The bubble should show its full soft shadow below it, like the real notification it imitates, so the preview looks faithful.

Today `makeBubble` gives the bubble its shadow through `applyShadow` with a blur of 14 and an offset of 8 downward. That shadow extends beyond the preview's own bounds, and the preview sits with only a small top margin above a stretch. So the part of the shadow outside the preview is probably clipped and never reaches the screen. Adding padding to the preview to make room would shift the layout and tie its size to a shadow detail. Instead I let the widget behind it, the settings content, paint the shadow. I make `content` a `ShadowCanvas` and hand it a callback. The callback maps the bubble's origin into content coordinates, builds a `continuousRoundedRect` with the bubble's radius, and casts the shadow there. Because it is a callback, the shape follows layout changes.

For this, `NotificationPreview` needs to expose the radius and the shadow spec as shared constants. The bubble's own `applyShadow` call goes, so the shadow is not drawn twice. The test samples a pixel just below the bubble's centre. It should be slightly darker than white but not a hard edge, and the bubble's fill colour should be unchanged.